The three batch modes (JSON export, /CADi:j drawing and the text report) are spread over the start-up code, the batch drawing code and the report commands. Each checks the failed calculation and gathers the messages its own way, and the drawing code relies on a program-wide batch flag plus the current file name to decide where output goes. I want all batch handling in one place, with one way to report failures to the user through the Ui. Drawing code should be told its output file explicitly, so that a stray flag cannot send interactive drawings to the wrong place.

Today the start file holds RunBatch, which rejects a usage error, then loads the file through LoadBatchFile, which calls OpenInputFile, clears cancel and sets currentFile to the stem. It then dispatches on cl.mode. WriteBatchJson writes currentFile plus ".json" via calc::WriteResultsJson and, on a fatal log, still writes the file but shows an error built by MessageLines. BatchCad goes to RunBatchDrawing, and BatchReport goes to report::BatchReport, which loops over the messages itself, forces the NamedExport device, prints the sheets and reports "Bericht … .txt wurde nicht geschrieben." So the message gathering is duplicated, and the drawing path leans on p.batchCad and p.currentFile to pick a file name.

I'll move RunBatch and its helpers out of this file into a single batch module next to the drawing batch, which is why the include of the batch drawing header becomes the combined batch header. The includes of the JSON export and the spline report are no longer needed here, and StemOf goes too. BatchReport leaves the report commands, and that file's header comment stops listing it. I'm not keeping each mode in its home module: the shared parts, such as the fatal check, the message list and the exit code, are exactly what drifted apart, and one module lets them share a single helper. Whoever still calls RunBatch from the start code only needs the new header. I still need to check that the declaration moves with it.

For drawing, CadBeginDrawing stops reading batchCad. It takes a target that pairs the device with the output path, and there is a helper that derives the path from a device and a stem. Every caller that set batchCad and currentFile just to steer the file name has to change: the benchmark, the block, entity, hatch, listing, title block and plot program tests, and the shared sample drawing helper.

The drawing test should pin the exit codes per device. Devices 1, 2 and 5 write probe.dxf, probe.igs and probe.txt. Devices 3, 4 and an unknown 9 are refused with "/CADi: im Batch gibt es nur die Geräte 1 (DXF), 2 (IGES) und 5 (TXT)." An unwritable file returns 1 and shows "Die Zeichnung 1 wurde nicht geschrieben." Views that are not drawn yet, or that lie outside the table, return 0 without any message. Failures must reach the user only through the Ui. A failed calculation should be driven by a real "Fatal" message added to the log rather than by setting the flag directly. It must draw nothing and show that message.